Mesh outputs always come out in map units at true scale, with whatever up axis the format uses by default. That makes them awkward to 3D-print. Users want to give a print width in millimetres and choose a Y or Z up axis for .stl, .obj, .ply and .3mf files, so a model drops straight into a slicer at a usable size.

Today MeshOptions carries the vertical scale, the base and an optional SurfaceMaker, and every true-scale write keeps map units. No field asks for a physical size or an orientation. The command line is already gaining --print-width and --up, parsed by PrintWidthFromText and UpAxisFromText. The GUI now passes the chosen format to AskMeshOptions. These choices need somewhere to live on their way to the writers, and MeshOptions is the struct every mesh write already reads.

I add a float print_width where 0 means "keep true scale". A positive value scales the mesh uniformly so its east-west extent matches, centres the footprint on the origin and puts the lowest point at height 0. The base then counts in millimetres. I make the up axis a std::optional of UpAxis, not a default value, so "unset" means the format picks its own axis. The CLI refuses --up for .glb, so probably that format's convention has to stay fixed. Writers still need checking that they apply both fields. Tests should pin down the zero default and that a missing axis falls back to each format's own.